The header's contracts are looser than callers need. It does not say whether other recordings may be opened and closed while a handle is being read on another thread. A failed tt_open only promises to leave *recording alone, so callers cannot count on a null handle. Nothing says what happens when a recording file shrinks after it was opened. In C++, passing an arbitrary int as a channel or unit is formally undefined before the library ever gets to refuse it. The header should state all of this plainly, and every odd value should get a clean error rather than a hang or undefined behaviour.

Today the threading note only says that one handle may be read from several threads and that tt_close must not race with other calls on it. It is silent on opening and closing other handles at the same time, and that is exactly what a multi-recording viewer does. tt_open says *recording is set on success only, so a caller that checks the pointer instead of the status reads garbage. The note that a recording "reads as it was at open even if it grows later" leaves shrinking undefined. On the implementation side, Decode now throws EIO when the sample range never completes, and TRecording's constructor refuses a target that exists but is not a plain file with ESPIPE, because a pipe would block a reader that needs a size and positioned reads. The header should say that a truncated read fails with TT_ERROR_READ and that *recording is null on failure. I still need to confirm that every failure path in tt_open actually writes null, including the cache path.

The enums are the subtle part. In C, tt_channel and tt_unit are just typedef'd enums, and any int that arrives is simply checked. In C++, an unscoped enum without a fixed underlying type only has the values its bits span, so a caller casting, say, 7 to tt_channel already has undefined behaviour, and the documented TT_ERROR_ARGUMENT check is meaningless. Giving the enums a fixed underlying type of int under __cplusplus makes every int a valid value. The size should stay the same as the C int-sized enum, though I should verify that on the compilers we target. I drop the typedefs in that branch because C++ names the enum type directly. A scoped enum would break the C-style constant names, so I avoid it.

Tests should pin down several behaviours. Truncating a recording after open and then reading must give TT_ERROR_READ. Opening a FIFO must fail promptly instead of blocking. Out-of-range channel and unit ints from C++ must give TT_ERROR_ARGUMENT. A failed tt_open must leave *recording null. Finally, a test should run concurrent opens and closes alongside reads of another handle.